Hints misbehave while something else holds the mouse. When a framework message box (ShowMessage) comes up as a real window, a hint that is already showing can stay on screen. Moving over a control with a hint while the box is up can also bring a new hint on top of the modal window. An open combo-box drop-down list has the same problem: the field's hint stays visible or reappears while the list is open. The wanted behaviour is that opening a modal box or a drop-down takes the hint away and no hint comes until it closes. After that, hints work normally again.

The hint tests already cover timing and pending hints, including a control freed while its hint is pending. Nothing covers the case where input is captured by a modal message box or an open drop-down list. The hint machinery probably keeps following the mouse over controls whatever window is modal or holding the capture. So a hint over a panel survives ShowMessage, and a combo's own hint stays while its list is dropped. The fix belongs in the hint logic, which still needs a look. It should cancel the current hint when a modal loop starts or a control captures the mouse for a popup, and it should stop showing hints until that ends.

To test the modal case honestly, the box has to be a real window rather than the recording dialog service. Otherwise ShowMessage returns at once and nothing is modal. I switch to win32::WindowDialogService through SetDialogService and restore the previous service afterwards. The box blocks, so the checks run from inside the modal loop through a posted callback. That callback records ShownHint on entry, moves the mouse over FShape and waits 1000 ms, then records ShownHint again. It then posts VK_RETURN as WM_KEYDOWN to GetActiveWindow to dismiss the box. The expected string is "(none), (none)". After the box closes, moving to FPanel at 30,30 must bring "Port" back. That proves hints were suspended, not broken.

For the drop-down I build a TComboBox on FForm with hint "Log|Pick a log" and three items. I first confirm that "Log" shows when the mouse is over the combo. Then I call SetDroppedDown(true) and expect "(none)" right away. Moving to 25,6 over the field and waiting 1000 ms must still give "(none)", because the open list holds the mouse. After SetDroppedDown(false), a move to 30,5 must show "Log" again. Each move goes to a new point, since a move that does not change the mouse position might not restart the hint timer.

The test needs Dialogs.h for ShowMessage and SetDialogService, and StdLists.h for TComboBox. Other parts of this work make the framework's message boxes task modal and owned by the active form. The hint logic should follow that by treating any modal box as blocking hints over the whole program.